Several public members across the UI and streaming code are no longer called by anything, and they widen the API that has to be kept working. In the collection view code these are the cell's selected/highlighted getters and the collection-aware item-only layout overload on the base layout and the flow layout. Please drop this dead surface without changing any behaviour.

In this header, the collection view cell exposes `isSelected` and `isHighlighted` next to virtual setters. The base layout also has a virtual `layout(CollectionView&, itemCounts, width)` that just forwards to the plain `layout`. `CollectionViewFlowLayout` overrides it by calling `layoutSections` with empty supplements and keeping only each section's items. Callers that need collection-aware frames probably use `layoutSections(collection, …)` now, so this overload is likely a leftover. I drop both getters and the overload together with its flow override and definition. The setters, `layoutSections` and the plain `layout` stay. Elsewhere I also remove the unused `Control::isSelected`, the rect form of `View::setNeedsDisplay`, `IcyDemuxer::metaInterval`, and the stored style in `VisualEffectView`, which nothing reads, since the background tint in its constructor uses the `style` parameter.

Before deleting anything I still need to grep the project for callers, including tests. Any subclass overriding the removed virtual `layout` would stop compiling because of `override`, which is what I want, so I'd find it. The `selected_`/`highlighted_` fields probably remain in use by the setters. Nothing's behaviour changes, so the existing tests passing and a clean build are the check.